The presenter tests describe each sheet by declaring a contents object and then assigning its fields one cell at a time. The sheet a test is about is scattered across several statements, and it is hard to see which cells differ from the defaults. The three-point fittable sheet is also written out inline, although other test suites need the same sheet. I want each test's sheet stated in a single expression, the common fittable sheet shared across test suites, and the label check done as one comparison, with every test still checking exactly what it checks today.

Today each presenter test starts with `SheetContents contents;`, patches individual array slots such as `contents.uncertainty[1] = "0.25"` or `contents.reference[2] = "0"`, and only then calls `BuildSheet(contents)`. Everything not assigned keeps whatever default `SheetContents` has. So the reader has to know those defaults to picture the sheet, and the part that matters to the test is buried among setup statements.

I want to pass the contents straight to `BuildSheet` using C++20 designated initializers: `.initial`, `.uncertainty`, `.reference`, `.optimized`, `.points`. For that to work, `SheetContents` has to stay an aggregate, with its members declared in the order reference, initial, optimized, uncertainty, points, because designators must follow declaration order. That needs checking in the header. The main trap is that a designated array member is replaced as a whole. Any element I leave out becomes an empty string and does not keep its default.

That changes how several tests have to be written. A test that used to set only `reference[1]` and `reference[2]` to "0" now has to spell out the whole triple. The decimal-comma test that set only `reference[0]` likewise has to give all three. I am relying on the reference defaults being "1", "2" and "-300", which is what the old patched sheets implied. I still need to confirm them in the struct so that no test silently gets a different sheet. For `initial`, `uncertainty` and `optimized` I spell blanks out explicitly, for example `{"", "", "?"}`. That keeps the cell's position visible, and it only matches the old sheets if those defaults are empty, which I should also check.

The table-view test is different. Its sheet has three points with pK(298) and A fitted and B held, and that same sheet is useful outside this file. So I would rather take it from a shared helper in `testing_support` than inline it again. The helper's reference values may not be the ones this test was written against. To keep the expected export text unchanged, I put `reference[0]` and `reference[1]` back to "1" and "2" after the call. I leave `reference[2]`, the held B, as the helper provides it, and I need to confirm that it is still "0" and that the helper's three points match the old inline ones exactly. If that helper does not exist yet, it has to be added alongside this work.

In the label test, I replace the three separate `EXPECT_EQ` calls on `pass.view.labels[i]` with one comparison against a `std::array<std::string, 3>`. A failure then prints all three labels together, which is more useful when the formatting shifts. This assumes `labels` really is a three-element array of `std::string`. The extra parentheses around the braced array are needed so the macro does not split its arguments at the commas.

The behaviour under test stays the same, and the same assertions remain: fit-box enabling, the rule that Optimize needs as many points as fitted parameters, labels of "   1.500", "   4.250" and "?", the fit and its function keys, the exports, and the decimal-comma label. If any test now fails, that points to a mismatch between the designated sheet and the old defaults, not to a presenter change. The first thing I will check in that case is the reference triple and the shared fittable sheet.